Several export test files each keep their own copy of the helper that collects an export's rows through the index colour table, and some also repeat the start-state helper. The copies can drift apart. Each test file should use one shared version from the test picture support header.

This test file has a local template ExportBytes in its anonymous namespace. It runs a render callable over an ExportView and ExportGeometry with a static IndexTable. The row sink appends WidthPixels * 3 BGR bytes per row and returns true, and the progress callback always returns true. Another test file has an almost identical function, but it takes a plain function pointer instead of a template parameter. That file and one other each define their own StateAt. The duplication exists only because support/kernel_pictures.h did not offer these helpers.

I am moving the template form into the testpictures namespace in that header, because the template also accepts the function-pointer callers. For that, the header has to include export_render.h and fractal_state.h. Here I delete the local copy and add a using-declaration, and I do the same in the other files. The output bytes have to stay exactly the same, so the existing tests should pass unchanged. That is the check that matters.